Dithering always works in linear light, so a mid grey (sRGB 128) lights only about a fifth of the pixels. Some users want the other convention, where the sRGB value sets the share of lit pixels and mid grey lights half. Add a tone setting for this, off by default.

Right now MakeTwoLevels dispatches on tone.dither, and the header comment says dithering works in linear light, so the share of lit pixels follows the picture's light. A LightImage holds linear light on a kFullLight scale. For an sRGB-value convention, the cleanest route is to re-encode each light value with the sRGB transfer curve onto that same scale. The existing dithers can then run unchanged on the re-encoded image. A lookup table of kFullLight+1 entries keeps the per-pixel work to an index. I'll add a srgb_light flag to ToneSettings, defaulting to false so current output doesn't change. I'll also update the MakeTwoLevels comment.

With Dither::kNone the flag should be skipped. A threshold compares one pixel against one grey, and since threshold is already given on the sRGB scale, re-encoding would gain nothing. The recursive call has to clear the flag so it doesn't loop. Tests should check three things: a flat sRGB 128 field lights about half its pixels with the flag and about a fifth without; pure black and full white stay all dark and all lit; and threshold output is identical with the flag on or off.